When a game controller is destroyed, the game tab's board view can still refer to the board position the controller owned. Any later redraw or access could then read freed memory. The view should stop referring to the controller's board once the controller goes away.

The game tab holds only a weak reference to its controller (m_controller, locked in controller()). Its board view, m_board, displays a position that belongs to the controller, which is what the new comment "The board showed the controller's own board" means. In the controller's destructor, the view outlives the controller's data and nothing clears that pointer. So the board can be left pointing at a freed position.

I'll add a virtual hook to the view interface with an empty default, so other view kinds need no change. The controller calls it first in its destructor, before wait_start_job and the engine teardown, while the board still exists. In the game tab, it calls m_board->detach_position() only if m_board is set. That handles a tab whose dock views were already removed. I still need to check that detach_position leaves the board drawable when it has no position, and that "view" can be null in the destructor. A test should destroy a controller while its tab lives and then force a board repaint.